Slip PDFs are claimed in the slips' private folder, but afterwards they are written, and deleted on failure, by path. By then something else may stand at that path. The slip should be written, and cleaned up on failure, in the folder that was claimed and checked. Failures should still be reported as the one writer words them.

Today WritePdf accepts only a std::string path and passes it to rtl::TTempTarget. The slip code's CriarArquivo turns the claim into a plain path string. GerarPDF then calls PrintToPdf with that string, and on failure it runs ::unlink on the path and builds its own message with sheet::CauseText. So the guarantee the claim gave (a private, exclusively created folder, no symbolic link) is lost between the claim and the write. The fix is to keep the claimed rtl::TPrivateFile and write through it. I make WritePdf a template over the target type, so the same body serves both a path and a claimed file, assuming TTempTarget has a constructor that takes the claimed file. I add a PrintToPdf overload that takes the TPrivateFile and leave the path overload as it is.

This is better than a second copy of the writer, and better than re-checking the path before writing: both would drift apart or still leave a window before the write. On the slip side, cleanup calls arquivo.Remove() instead of unlink. FalhaGravacao takes the EWriteError and reuses its Message. That drops the cerrno, unistd and Sheet includes.

Tests should check three things. A failed write leaves no file in the slips folder. A file swapped in at the claimed path after the claim is neither written nor removed. The error text carries the writer's message.